The viewer tests that log in under a read-only role are unreliable. At the end of each test the viewer's window still holds its connection as that role while the role is being torn down. The refusal dialog after clicking another evaluation is also counted at once, when it may appear a moment later. Both tests should pass every time and clean up without leaving anything behind.

In both read-only tests, `ViewerRun run` is declared before `ReadOnlyRole office`. Locals are destroyed in reverse order, so `office` goes first while `run.w`, the viewer window whose connection logged in as that role, is still alive. `ReadOnlyRole` probably drops the role when it is destroyed, and a role with a live session usually cannot be dropped, so teardown can fail or leave the role around. I could reorder the declarations, but the role needs the database name from `run.fx`, so `run` has to come first. Instead I add a small guard declared right after `office`. It resets `run.w` in its destructor, so the window closes before the role goes. I use it in both tests.

The second problem is the check right after `clickEvaluation(run, 15)`. It compares `dialogs.texts().size()` with 1 straight away, but the refusal probably arrives through the event loop. Using `QTRY_COMPARE` lets it settle and still requires exactly one message. The checks after it, for "sem permissão" and the socket folder with ":5432", stay the same. Other files in the project are also changing their capture handling and tests, and those need their own look.